PL/SQL blocks that call a routine over a database link, such as a procedure named with @link, stop with an "unsupported remote procedure call" error. SQL has no way to call a function in another database at all. Code ported from Oracle often relies on remote calls, so it cannot run unchanged. Calls over a link should work the way local ones do. A remote procedure should run against the linked database's own objects, with OUT and IN OUT values coming back to the caller's variables. A remote function used in SQL should return its value, and arguments left out should take the parameter's default.

Today `Interpreter::call` raises unsupported as soon as `s.link` is non-empty. On the SQL side the only way in is `ora_call(owner, package, name, args...)`, which `storedCall` handles. That function converts the SQLite arguments from position 3 onward into a QVariantList and treats the `kDefaultMarker` blob as a null QByteArray, meaning "use the default". It then hands the result of `SessionContext::callStored` back to SQLite, typed by the variant. Nothing in this path can reach another database.

For SQL, I want a second entry point, `ora_link_call(link, 'name.parts', args...)`. It goes through a new virtual `callRemote(link, routine, arguments)` on `SessionContext`, and the routine name is split on dots. It needs the same argument conversion and the same result mapping as `ora_call`, so I am moving both into `callArguments(from, argc, a)` and `resultValue(ctx, v)` rather than copying them. `storedCall` then shrinks to a check plus one line, and `linkCall` has the same shape with `from` set to 2. `linkCall` needs at least two arguments, the link and the name, and raises 904 otherwise, just as `storedCall` needs three. I register it with variable arity (-1) next to `ora_call`. Every concrete `SessionContext` has to implement `callRemote`, probably by running the routine in the link's session. The translator that rewrites `f@link(...)` into this call still needs a look.

For the procedure call statement, the routine should be looked up in `session_.linkSession(s.link).interpreter()` and not in this one. Builtins only apply to local calls. The lookup must not get the caller's frame, because local variables and nested routines are not visible across a link. Running `invoke` in the other interpreter causes a problem. Its `outTargets` and `callerFrame` mechanism would assign into frames it does not own, so I pass null for both. I add an optional `finalValues` vector that `invoke` fills with each parameter's final value, indexed by argument position through `argumentOf`. Back in the caller, I map named arguments to parameter positions and assign only to parameters that are not IN and that have a target. Keeping `finalValues` as a defaulted parameter leaves every existing caller of `invoke` unchanged.

Edge cases include named arguments in any order, arguments left out entirely (their `argumentOf` is negative), and positions beyond the supplied arguments, which the `finalValues` bounds check guards. An unknown routine on the link should still give PLS-00201.

Tests should cover a remote procedure with OUT and IN OUT parameters passed both by position and by name, and check that the caller's variables receive the values. They should also cover a remote function in SELECT that returns numbers, text and null, an argument replaced by `ora_default()` that picks up the default, and a call that names an undeclared remote routine.